Deforming a compartment side can leave the record holding coordinates the store can't represent, such as a huge drag or values already out of range. Those coordinates then read back wrong. Such a deformation should be refused with the usual out-of-range message, and the record should be left exactly as it was.

Today DeformKukakuSide takes a reference into data[rec] and rewrites Info[3], Info[4] and each element's Coords in place. Only the short-side check refuses the move. Nothing checks whether the resulting numbers are finite single-precision values, so an infinite or overflowing result, which reads back as 0 or as something else, gets written straight into MainDList. I'll copy the record with data.at(rec) and deform the copy. At the end I run RecordCoordsFit on it and return a new OutOfRange result if it fails. Only a passing copy is moved back into data[rec].

I could check each coordinate as it is computed, but checking the whole copy also catches a value that was already stored out of range. That matches how MoveWholeDrawing is being handled, and it keeps the "nothing written" promise. The TooShort early returns still leave data untouched. TrackKukakuDeform has to show RefuseCoordsOutOfRange on the new result. It pushes undo before the call, so a refused deform probably leaves an undo entry behind, which I still need to look at. A test should use a large dx and check that the record is byte-identical afterwards and the result is OutOfRange.